The configuration group tests record signal emissions in two different ways: some use a typed recorder that keeps argument tuples, others use the shared emission log that keeps readable "name(args)" strings. Several group tests also pack product-visibility checks and full file round trips on top of their in-memory checks, so one test can fail for unrelated reasons and its name no longer fits. I want these group tests to use the emission log throughout. Each test should cover only the in-memory behaviour its name states: setters, copying and loading notifications.

Today the startup, manual, 3D view, update and Trevoa tests here mix two recording styles. SignalRecorder<> and SignalRecorder<bool> collect calls as tuples, so assertions read like comparing against a vector of std::tuple<bool>. Next to them, watchThreeD and watchUpdate already feed an EmissionLog whose entries are strings such as "news(true,false)". The same kind of fact, which signal fired with which arguments, is written two ways, and the tuple form gives much less readable failure output.

The other problem is scope. The 3D view test is named for "FilesAreSilent" and, after its in-memory part, builds a RoundTrip<ThreeD> through stored files. The update test ends with a file reload. The Trevoa test is named "SetterCopyLoadingAndFilesNotifyAndKeepTheFlag". There are separate startup and manual round-trip tests, plus a startup visibility test that switches BuildInformation::setProductType and has to restore the running product by hand. These depend on the configuration manager, temporary files and the global product type, none of which the group's own setter and copy rules need. Sibling files for the drawing engine, input mode, export image, offset surface and miscellaneous groups get the same reduction, so I am applying one rule across the board. I have not yet checked whether the round-trip and visibility behaviour is covered anywhere else, and it needs a look before these tests go.

I am converting to EmissionLog rather than the other way round because the log already handles several signals in one sequence through chained watch calls and take(). SignalRecorder only handles one signal at a time. In the manual tests I watch m_softwareManualChangedSignal as "manual". The per-case count check becomes log.entries.size(), and the single loading emission becomes an exact Log{"manual()"}, which is stricter than a count. The Trevoa test watches m_disableExportWithoutStandardChangedSignal as "disable" and expects "disable(true)", "disable(false)", "disable(false)". That is the same sequence the tuple vector held: one from the setter change, one from copying the default, one from loading. Copying from an instance that already matches stays silent.

The shared checkCommonSetter template in the miscellaneous tests is the awkward case, because T varies. I will write the expected entry with an ostringstream using boolalpha and precision 17. Bools then print as true/false and doubles keep enough digits to match however the log formats its arguments. I should confirm that this matches the log's own formatting for every T used there. Once no test uses SignalRecorder, its include and using-declaration go away.

The renames follow from the smaller scope: the 3D test says "LoadingIsSilent" and the Trevoa test says "SetterCopyAndLoadingNotify". The 3D test still ends by asserting the log stays empty after emitSignalsAfterConfigLoading. The update test still ends by checking the four loading emissions from the copy. Only the file-based tail of each goes. After the edit I will check that helpers such as RoundTrip, storedValue and watchStartup are still used somewhere, so no unused helper is left behind.

What the remaining tests must still pin down: each manual case emits exactly the expected count and stores the right name; copyFrom is silent and loading then emits exactly one "manual()"; the 3D copy reports exactly the two differing pinned flags; update loading reports all four values with their editability; the Trevoa sequence keeps its exact order and arguments. In the miscellaneous setter check, setting the current value emits nothing and setting a new value twice emits exactly one "changed(...)".